When an item of a command-line convert run fails in its setup, before its record loop starts, the run report misattributes the failure. If an earlier item is still open and waiting for a later commit, the failure lands on that item. It should appear as its own failed item, named by the executor's result.

Right now ItemFailed only starts a new report item when none is open (when FOpen is false). An item whose rows share a transaction stays open until the commit settles it. So when the next item fails in ConvertSession.ConfigOne, its failure gets written onto the earlier, still-open item. That item is marked Failed, and the real failing item never appears in the report. The outputer can tell these setup failures apart by the exception line's prefix. I want to pass that along as a beforeStart flag, defaulting to false so existing callers keep their behaviour, and open a new item whenever it is set.

That new item has no Source, because its name was never reported. SelectItem therefore needs another fallback. When a word matches no name, it should go to the earliest nameless item that has no result yet and give that item the name. Only after that should it fall back to the item just run. A test should cover an open transactional item followed by a ConfigOne failure, and check that there are two items, the first is not Failed, and the second gets its name from its result.